The fidelity tests check every worksheet kind of a lesson by exporting it with the built-in PDF writer and comparing each page, pixel by pixel, with the same document printed by Chromium. The printed test sheet and its answer key are not covered at all, so a regression in their placed pages of text lines and pictures would go unnoticed. Extend the fidelity suite to export the sample lesson's test sheet, with a question count of 20, and compare both documents with their Chromium twins. The comparison must tolerate ordinary antialiasing differences at glyph edges but still catch missing, moved or scaled content.

Today CompareEverySheet does everything in one function. It finds the build's app folder and skips if the reference data, /usr/bin/chromium or /usr/bin/pdftoppm is missing. It builds a ProgramFolder, points TMPDIR at a tmp folder inside it, and for each sheet kind runs shizitie-cli export. For every absolute path ending in ".pdf" in the output, it rasterises that PDF and its ".chromium.pdf" twin and requires each page to differ in at most 0.005 of its pixels. The test sheet is a separate subcommand, test-sheet, and nothing exercises it. Adding it means pulling the setup and the per-export comparison out so a second test can reuse them.

The setup can't stay inline. GTEST_SKIP only returns from the function it is written in, so a helper can't skip on the test's behalf. I'll have a StartExporting helper return an optional holding the app path, the run temp folder and the ProgramFolder. Each test checks it and skips itself. The ProgramFolder goes in a unique_ptr because it probably isn't movable, and it needs to ride inside the optional. The skip message gets folded into one line covering data, Chromium and pdftoppm. That loses the path in the message, which I accept.

The comparison loop becomes ExportAndCompare. It takes the argv, a kind used for log and stem names, the running document count, and a textHeavy flag, and it returns the updated count. Inside a non-void helper the ASSERT_* macros won't compile, so they become EXPECT_* or ADD_FAILURE. Once they no longer stop the test, I have to guard things myself. The page loop runs only to the smaller of the two page counts. A size mismatch records a failure and moves on to the next page instead of reading out of bounds in DifferingShare. A failed export status no longer stops the loop either, but the output it parses would then be empty or hold no PDF paths, so that is harmless.

The test pages are mostly text placed as lines. Chromium embeds the font, while the native writer draws glyph outlines, so the two rasterisers differ at glyph edges more than the sheets do. Raising the raw threshold alone would blunt the test. Instead I'll add a Blurred pass, a 3 × 3 box average clipped at the borders that divides by the number of neighbours actually present. Edge noise mostly averages out under it. A missing or shifted glyph does not. For textHeavy documents the raw share may reach 0.015, but the blurred share must stay at or under 0.002. The non-text sheets keep exactly 0.005 and call with textHeavy false, so their behaviour is unchanged apart from the assert-to-expect softening. The printed summary line gains the blurred figure when it applies.

The new test, TheTestSheetAndItsKeyOfTheSampleLesson, runs test-sheet --count 20 on examples/sample-lesson.txt. It expects exactly two documents, the test and its key, and unsets TMPDIR afterwards as the other tests do. The existing tests keep EXPECT_GE(documents, 12) and their kinds list.

The tests have to pin down a few things. Page counts and sizes must match. The warm browser must leave runTemp empty and no process naming it. The two documents must be counted exactly. The blurred threshold must be tight enough to catch layout errors.